Picture backgrounds that are much larger than their tile stay in memory at full size. Each slide holds its own copy and shrinks it again on every draw. Such a background should be reduced once and shared by every slide that uses it. Its colours must still look as they do now.

Today BackgroundPicture loads the picture and keeps it, holding at most two pictures. DrawBackground then works out a mip level by halving and passes it in params.level. The existing test only checks that the level is 3. So every slide keeps the full-size picture alive even when it is tiled many times smaller. I want BackgroundPicture to make the reduction up front with the same rule: halve while the picture is at least twice its tile in both directions, with a cap of 16 levels. It should go through the host's DerivedPicture under a name built from the size and the file, "SlideBg: " plus the size formatted with %g, a colon, and the picture name. That name is what lets slides share one copy.

If there is no host, or the tile size is zero, negative or not finite, the original picture is used. If making the copy throws, I log it and fall back to the original. The reduced store has to carry the picture's colour profile. I also keep that profile alongside each kept picture so DrawBackground can set the grading from it. The host needs its provider to recognise the "SlideBg: " prefix. The test should check three things: the drawn image is not null, its width shifted by the draw level is 500 (the same three halvings), and its name is "SlideBg: 25:big.jpg".